When the PC's SMS file is written by another program, InBox records can already carry keys the reader normally sets itself: the record's "index" and the "username" shown inside "concatSmsInfo". Marking messages read on the PC, for example by select-all followed by new arrivals, must not overwrite those stored values. The record should change only in its read state, and the file should otherwise stay as the other writer left it. A test should prove this so that foreign data is not silently rewritten.

The PC write path builds its replacements from storedForm of the old and new record and hands them to ListFile::replace. The writer is changing so that records are compared in stored form and the keys the reader replaces (index, username, and the username inside concatSmsInfo) are carried over from the file's element when a changed record is written. The test fixture never produces records that already hold those keys. Every InBox entry comes from records::single, records::part or records::flatDraft, so the ReadMarks tests cannot tell whether the write keeps the file's values or puts in the reader's own.

I want a fixture record that looks like another writer's output. A small helper, withReadersKeys, sets "index" to 999 and adds a "username" of "Somebody" into the concatSmsInfo summary. I use it for every InBox entry where i % 10 == 5. Those entries keep the same text and unread rule as the plain singles, so the rest of the fixture's expectations stay as they are. Making this part of the shared fixture rather than a separate test means every existing scenario also runs against such records. The matching step, which relies on stored-form comparison, has to tolerate them.

For the check I extend the select-all-then-arrivals test. After expectTableIsTheFile, I read the file back with ListFile::read and take InBox entry 3 + 5. I am assuming the two arrivals after select-all, plus one earlier, sit ahead of the fixture's records, which still needs confirming against arriveTold's placement. For that record the test asserts the text "message 5", that it is no longer unread, that index is still 999, and that the summary's username is still "Somebody". The read mark must land, and the keys the reader replaces must keep the file's values.